The UTF-8 check accepts byte sequences that are shaped correctly but are not valid UTF-8. These include overlong encodings such as C0 80, UTF-16 surrogates encoded in three bytes, and code points past U+10FFFF. Such text passes validation and gets stored, for example as a display name. The JSON writer then refuses it, so every later answer that carries it fails with a 500. The check should accept exactly strict UTF-8 as RFC 3629 defines it.

Today `isValidUtf8` works out the sequence length from the lead byte's high bits alone. Any byte 110xxxxx is taken as the start of a two-byte sequence, 1110xxxx of three, and 11110xxx of four. The following bytes only need to be 10xxxxxx. That lets C0/C1 leads through, as well as F5 through F7. It also accepts E0 or F0 followed by low continuations, which are overlong forms, and ED A0 through ED BF, which are surrogates. F4 with a second byte of 90 or higher, past U+10FFFF, passes too. nlohmann's dump rejects all of these. I could reject the decoded code point after assembling it, but RFC 3629's table does the same work more simply. It limits the lead byte to C2–DF, E0–EF or F0–F4 and gives a narrower range for the first continuation byte in the special cases. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every other byte after the lead stays within 80–BF. ASCII moves forward by one byte directly.

The length check has to come before reading `text[i + 1]`, so that truncated input such as a lone E2 stays in bounds. I'll update the header comment to say strict. The test should run a set of boundary sequences through both `isValidUtf8` and a real `nlohmann::json(...).dump()`, so the two are pinned to agree. It should also check truncated input, a stray continuation byte, a five-byte lead, and an overlong that comes out of `percentDecode("%C0%80")`.